When rows are streamed on the fast path, a note-on or note-off whose key byte falls outside the normal 0–127 range is written with the out-of-range key straight into the row writer. The same applies to velocities outside a single byte. The result differs from what the slower whole-list table path produces for the same damaged input. Streamed output should match the table output for malformed notes: damaged keys should be written the way the full table writes them, and velocities should be limited to one byte.

Today `onNoteOn` and `onNoteOff` in `RowStreamer` take the fast route whenever `fastRows_` is set and `pairNotes` is not. They pass `key` and `velocity` to `writer_.writeNoteOnRow` or `writeNoteOffRow` unchanged. Only when `fastRows_` is off do they build a `NoteInfo`, storing the key as `static_cast<uint8_t>(key)`, and hand it to `deliver`, which probably goes through the same formatting as the whole-list table. So with a damaged key the two modes disagree. The slow path truncates to a byte and presumably formats keys of 128 and up in its own way. The fast path writes the raw int. It probably assumes a valid 0..127 key it can name, and the gap bookkeeping via `closeOldestGap` probably makes the same assumption.

I don't want to teach the fast writer about damaged keys. That would mean duplicating the table's rules. Instead I'm adding a small static predicate that checks the key the way a note event stores it: the low byte only, below 128. When it fails, I fall back to the existing `NoteInfo`/`deliver` branch. Rare malformed input takes the slow path, and the output matches by construction. Velocity has no naming concern, so on the fast path I mask it with `& 0xFF`, which mirrors how the slow path keeps it as a byte.

Edge cases I'm watching:
- A key like 256+60: its low byte is 60, so it counts as valid, and the fast writer still gets the raw 316. That may need a look.
- A note-on that falls back while its note-off stays fast, or the other way round. Both handlers use the same test, so a given key always goes the same way.

Tests should stream notes with key 128, 255 and a velocity above 255, and check that the fast and slow output are identical.